The verifiable draw's commitment, shown at Initialize, covers only the secret. It does not tie that secret to the candidate list or the prize plan. If a run is initialized several times over the same list, the record of that run does not show it. Witnesses can key in digits anyone could predict, such as one repeated digit, 123456…, or the start of pi, and the draw accepts them. Which lines a prize gets depends on the order in which rounds happen to take positions. The goal is a commitment, public input and prize-to-position mapping that a checker can trust and confirm from the record alone.

Today `begin` draws a secret and records `sha256(secret)` as the commitment. Every round then pulls the next `count` positions from one `VerifiableSequence` through `nextLines(count)`. The public input is accepted once every part is digits and there are at least `kMinPublicDigits` of them. The header comment says a commitment to the secret is shown and recorded first and the secret revealed at the end. So the commitment says nothing about which list and plan the run is for. A prize's winners also depend on how many positions earlier rounds and redraws consumed.

I will make the commitment one value over the algorithm's name, the secret, the list's and plan's SHA-256 and the line count. A separate commitment per input would leave a checker to match them up. `begin` will also take the earlier commitments over the same list and record them with this one, each with how its run ended. That way abandoned or voided tries stay visible. I will keep the secret in memory until the witnesses' input is in and record it together with that input, so the record written at Initialize carries only the commitment. As a result, `restoredRun` has to give up when a record holds no secret, as well as in the two existing cases.

Rounds will stop taking "the next" positions. `nextLines(prize, count)` will ask a per-prize position map, built from the plan's prize counts stored in the run, for the positions that prize's round takes. The sequence only answers `lineAt(position)`, which returns 0 beyond the list. `nextLines` returns none when that prize has no such positions left. Because the sequence semantics change, the algorithm name goes to `kelvara-verifiable-draw-2`, so records made under version 1 remain checkable under that name.

For the public input I will add `publicInputFault` returning a reason. The reasons are: not digits or too short, one digit repeated, a run stepping by plus or minus one modulo 10, a group of 2 to 6 digits repeated, or a prefix of pi or e. The notice carries the fault, and the UI text names the specific problem and asks witnesses to key in again.

Tests should pin down each fault. That includes wrapping runs like 7890123… and a short input that matches the start of pi. Ordinary random-looking digits must still pass. The commitment should change when the list, plan or secret changes. A prize's lines should be the same whatever order rounds run in. `restoredRun` should return none for a record that has no secret.